The HTTP client misbehaves with devices that misbehave. A request whose reply never finishes keeps holding its connection after its time-out is reported. Once enough of those pile up, every later request to that device times out, even when the device would answer at once. Replies have no size limit, so a device that announces or streams a huge body can take the configurator's memory. A negative time-out currently gives up immediately instead of waiting. The authorization probe can also hold the GUI for the full default time-out. Requests should recover, stay bounded in memory, and keep the GUI responsive.

Today `waitForRequest` starts its timer with `qMax(timeout, 0)`, so a negative time-out becomes zero and the request times out at once. When the wait times out, the client emits `timeout` and returns false. The `QNetworkReply` itself is left alone and keeps its connection until the peer finishes, which a silent device never does. Qt opens only a handful of connections per host, so a few such replies starve every request queued behind them. The body is read whole in `replyFinished`, and nothing bounds how much a reply may deliver before that.

For the negative time-out, I want it to mean "no limit": wait until the reply ends. The loop already quits on `finished` and on the reply's `destroyed`, so I only need to not start the timer when the time-out is negative. The existing test row that expects a negative time-out to report a time-out has to go. A test should instead check that a slow reply is delivered when the time-out is -1.

For held connections, I considered aborting the reply the moment the wait times out. That would drop the late replies the existing tests still expect to be delivered after a time-out. So after a time-out I schedule a single shot after a grace period and only abort then, if the reply has not finished. I use the reply as the timer's context so a destroyed reply never gets the callback. I tag the reply with a property saying it was aborted as late, so `replyFinished` can recognise it. Its time-out was already reported, so it only logs at debug level rather than emitting an error. The grace period is configurable and clamped to zero or more. The test should time out more requests than Qt's connection limit, wait past the grace period, and confirm that a prompt request then succeeds.

For size, I wrap each reply from `get` and `post` and watch two signals. On `metaDataChanged` I compare the announced Content-Length against the bound. On `readyRead` I compare `bytesAvailable`. Nothing is read until the reply finishes, so `bytesAvailable` is the running total. I avoid `downloadProgress` because Qt throttles it, and a fast peer could deliver everything between two emissions. The check returns early if the size is within the bound, the reply has already finished, or it has already been tagged, so an abort never happens twice. A reply aborted for size gets its own tag, a warning, and an `error(UnknownContentError)` emission, instead of going through the normal error path. The bound is also configurable and clamped at zero.

The tests need three cases: a body within the bound passes; a large announced Content-Length is cut off even though only a few bytes are sent; and a body with no length header that streams past the bound is cut off. That calls for a raw TCP server in the test, so the headers can be controlled.

Separately, `Device::checkAuth` sends its status probe with the 60-second default time-out, which with a nested-wait transport can freeze the GUI. It should use its own one-second request time-out, with its header comment and the expectation in its unit test updated to match. A road test should confirm that a silent device yields `StatusNoResponse` quickly.